When the project dialog is confirmed, the title comes back with different CP932 bytes than it had when loaded. The dialog shows the title as text and converts that text back to CP932 on OK. A character with two codes (褜 is both 0xED 0x41 and 0xFA 0x5D) therefore ends up under the other code. The title should keep its bytes when left as loaded, and so should the untouched part when the user types more. The members already behave this way.

Right now EditProject passes GetProjectTitle(), which is UTF-8, into CProjectDlg. Title() returns the edit's text, and SetMemberBytesAndTitle converts that text with ProjectFieldBytes using a strict UTF-8 to CP932 conversion. The original bytes are gone before the conversion runs, so it picks the canonical code for any character that has two. The members avoid this already. rowBytes keeps the loaded bytes and uses editedToCp932 to merge an edit. The clean fix is to treat the title the same way. The dialog should take the stored title bytes, remember them, and return CP932 from Title() through editedToCp932. That means SetMemberBytesAndTitle takes the title as bytes and only checks that it fits. SetMembersAndTitle is the UTF-8 entry point, so it converts the title itself first.

The fit check is the same everywhere: at most maxBytes and no NUL. It is currently copied inline for members, rowBytes and ProjectFieldBytes. I'll pull it into a ProjectFieldFits helper declared next to ProjectFieldBytes and use it in all of them. accept() needs to check titleBytes() rather than ProjectFieldBytes(Title()). A test should load a title containing 0xED 0x41 and press OK without touching it, then expect the same bytes back. It should also append a character and expect the prefix bytes to be kept, with the window title reading correctly.